When a saved roll is reopened in the inspection window, its defect rows come back without the pictures taken for them. If the roll is then saved again, its defects are rewritten and the pictures are no longer tied to them. Pictures should survive reopening and resaving, including saves kept while the database is unavailable and written later.

Today loadRoll builds the grid rows only from the checkDetail recordset through InspectionRoll::defectRows. Those rows carry the grid's seven columns, so DefectPhotos::Column (7) is empty for every reopened defect. When the roll is saved again, the defect rows are rewritten with new ids, and addRow has no file name to give the new detail id. The picture is then orphaned. The fix is a DefectPhotos method that takes the roll id and fills column 7 of the already-loaded rows. It uses the smallest fileName in checkDetailPhoto for each checkDetail, read in d.id order, and it resizes a row only when the row has a picture. It does nothing when m_rows is off, and it stops at whichever runs out first, the recordset or the rows. Matching by position assumes loadDefects also orders by id, which I still need to confirm.

For pictures taken while the database is away, the store has to point at the journal's folder without losing its rows setting. So I'm adding inFolder, which copies the store with a cleaned folder path, instead of building a fresh DefectPhotos. The test should save two rolls with a picture on one defect, delete the first, and check that its picture row goes with it.